A string literal in a policy condition that is compared against a value the schema declares as an extension type (ip address, datetime, duration) is still resolved as a plain string. It therefore never equals the typed value built from the request. Such literals should be read as values of the declared type. A literal that spells no valid value of that type should match nothing rather than fail.

In resolve_term, a Term::Str always becomes Value::of_str(t.text). Request data for a field declared as, say, ipaddr arrives as an extension value, so a condition written with a string literal compares a string against an extension value and never matches. Term::Str now carries a declared_type plus an optional ExtensionText, with the constructor name and canonical text. Program assembly fills these once against the schema through type_string_literals, for both monitors and scoped_monitors. The evaluator then only has to read them. Parsing the text at each resolution would repeat work, and the parse might not agree with how requests are read.

With an empty declared_type the old string path stays. With a declared type but no extension, I return nullopt, so the literal matches nothing. Otherwise I build Value::of_extension from the stored function and text. Tests should cover three cases: an ip literal matching an equal request value, a malformed literal that matches nothing, and an untyped literal that still behaves as a string. I still need to confirm that the other evaluator and the partitioned forms handle the new fields the same way.